The Windows name lookup holds its own code for waiting until an answer arrives, the caller's stop is raised, or a timeout passes. That waiting cannot be reused elsewhere and has no POSIX counterpart. I want one platform-level wait over a stop-signal-style handle plus an optional stop, behaving the same on Windows and POSIX, so lookup helpers can be shared across platforms.

Today TRequest::Wait in the Windows lookup calls WaitForMultipleObjects on the caller's stop and the pending answer's Done event. The stop handle goes first so that a raised stop wins. When the stop is kNoStopSignal, only one handle is passed. A negative timeout becomes INFINITE. All of that is tangled up with the WSA error codes and the TPending bookkeeping. I'm lifting the wait into the platform layer beside StopSignalRaised so it works on any signal made by MakeStopSignal. The answer is a small enum (raised, stopped, timed out, failed), so callers map it to their own codes. The lookup will probably move to a shared helper, which needs a look.

On Windows I keep the same handle ordering and single-handle trick. WAIT_TIMEOUT maps to timed out. Index 0 maps to stopped only when the stop is watched. The signal's index, which shifts with watchStop, maps to raised. Anything else, such as WAIT_FAILED, maps to failed. The header needs the declaration, and POSIX needs a poll-based twin. Tests should pin down that stop wins when both are raised, that a zero timeout times out, and that kNoStopSignal watches only the signal.